Every caller that announces a changed board square has to check Listening() itself first. If one forgets, it builds accessibility events that no one receives. The announcing call should do nothing when no one listens, so that callers need no guard. Repeated installs of the accessibility support should also be harmless without extra bookkeeping on our side.

Today AnnounceCell builds a NameChanged event, plus a state-change event with an invisible flag, whenever it is called. The header tells callers to test Listening() before announcing. BoardWidget does this in two places: SetCaption checks it next to the empty-accessible-text test, and SetState wraps the call in it. That guard is a convention that each new caller has to remember. So I am moving the check into AnnounceCell: it returns early when Listening() is false, and both BoardWidget call sites drop their own test. SetCaption still announces only while no accessible text is set. Other callers may still carry the guard. It is harmless there, but they should probably be looked at and simplified.

InstallAccessibility uses a static lambda to install the factory only once. Since Qt keeps one of each factory, calling installFactory again should not add a duplicate, so the bare call is enough. The header comments change to match: install may be called again and does nothing more, and announcing does nothing when no one listens. A test should pin down that AnnounceCell delivers no events while no listener is set and delivers them once a listener is set through SetAccessibilityListener. A second test should check that calling InstallAccessibility twice still yields a single interface per widget.